At startup the modal "Preface" warning box appears while the main window is only just being shown. It can come up before that window is on screen, so the user sees the box without the window it belongs to, and the window's first paint waits until the box is dismissed. The preface should open only after the main window is actually visible. Tests need a way to know when the preface step has finished.

Right now Startup() calls show() on the frmmain window and then, in the same call, opens the modal Preface box through messages_.show. A modal box runs its own loop. The main window has been asked to show but has probably not been exposed yet, so its first paint waits until the box is dismissed. I want to wait for the window's first expose and then open the preface from the event loop, not from inside the expose handling. The window set already has an eventFilter, but a small one-shot filter object installed on main's QWindow handle is cleaner. It removes itself when it sees an Expose event with isExposed() true, queues the preface with a zero-delay single shot, and deletes itself. I parent it to the handle so it cannot outlive the window. If there is no handle, or the window is already exposed (which can happen on some platforms or offscreen), I show the preface directly.

Moving the preface into its own ShowPreface() and emitting a new prefaceClosed() signal after the box returns gives observers a completion point. This matters because, when it has to wait for the expose, Startup() now returns before the preface has run. The header comment has to describe the deferred behaviour. Every test that called Startup() and then checked messages_.shown needs a helper that starts up, waits for prefaceClosed, and reports success. The navigation test should still confirm that exactly one Preface message is shown and that only frmmain is created and visible.